Reading a floor from a CSV takes every smoothed point as it comes, including ones whose level is 0. A zero (or non-finite) density cannot be interpolated on a log-log axis or sensibly subtracted. Such points should be left out of the floor, so that what remains stays usable.

Right now ReadFloorFile copies the spectrum and sets each point's density_nv to level_nv divided by root. It then runs the points through LogPoints with 20 and puts every result straight into r.floor.density_nv. If a row's level is 0, its density is 0. The smoothing probably carries that 0 through, or worse, since a log of 0 is not finite. Whatever uses the floor later takes logs to interpolate, and a 0 or NaN there poisons it.

I'll filter at the moment of insertion. Only points with nv > 0 and std::isfinite(nv) are kept. The existing empty check then catches a file where nothing survives and reports that the CSV holds no point to take as the floor. That is the right message for an all-zero floor too. I'm not rejecting the whole file over one zero row, because the floor can still be built from the valid points.

The test should read a CSV with one level-0 row and one positive row. It should check that the read is ok and that every floor point has nv greater than 0.